The documentation of the eigenvalues-only routine says the AVX2 + FMA kernel set runs the same algorithm as self_adjoint_eigen. That set now computes symmetric eigenvalues its own way, so the comment misleads readers about what runs and why results only agree to rounding. It needs to say accurately what that set does.

The header comment promises two things. Under the baseline set the eigenvalues match self_adjoint_eigen bit for bit. Under the AVX2 + FMA set "the same algorithm" agrees with them to rounding. The second promise is stale. The kernel set's own description now says symmetric eigenvalues there come from a Householder reduction to tridiagonal form, followed by the root-free QL / QR iteration of tridiag_values.h. The reduction runs in panels above order 128 on the symv kernel and the set's products, and uses Eigen's renamed reduction for the rest. The eigenvector-producing solver is probably still Eigen's usual one, so calling this "the same algorithm" is wrong. The real reason for the rounding-level difference is the different algorithm.

I'll name the method briefly in parentheses: a blocked reduction to tridiagonal form, then a root-free QL / QR iteration. I'll keep the panel threshold and the kernel details in the kernel-set description rather than duplicating them here. Everything else in the comment stays as it is. That covers the baseline bit-for-bit claim, the failure, input and threading rules, and the Par::Parallel note about fixed blocks on the current oneTBB arena giving the same bits as on the calling thread. Tests should pin down three things. Baseline results must equal self_adjoint_eigen exactly. AVX2 results must agree within a rounding tolerance. Parallel results must be bitwise identical to sequential ones on the AVX2 set.